Changing pages in a solution window skips the check into the timetable. A click, the mouse wheel, a key or code can switch the main page control, or the pages under "Otros informes", and the new page shows before that check has run. Passing the check can also renumber the sessions, so a report already on screen can point its rows at the wrong sessions, and a click on those rows then acts on the wrong one. Every page change should pass the check first. If the check refuses, the previous page should stay. A report left out of date should be refilled before anyone uses it.

Right now the frame connects `PageControl`'s `currentChanged` straight to `PageControlChange`. `PaginasInformes` connects both tab widgets to `PaginaCambiada` itself, so nothing calls `m_ventana.PuertaHorario()` on a page change. `Usar` does call the gate for presses and keys. When the frame is not the current one, it returns whatever `PageControlEnter()` gives, and presses meant for the comments page pass untouched. After the gate, nothing checks whether the report in view still matches the parts. The gate can regenerate and renumber parts, and a report row names its session by part number. So stale rows stay clickable.

I want to gate at `currentChanged` rather than filter tab-bar events, because only that signal catches every path: click, wheel, key and code. By the time it fires the index has already moved. So I keep the last index that passed the gate, one for each tab widget (`m_paginaPasada`, `m_paginaOtrosPasada`). `PuertaDePagina` records the new index when the gate opens. When the gate stays shut, it puts the old index back under a `QSignalBlocker`, so restoring the page does not fire the handler again. The frame's handler calls `m_informes->PaginaCambiada()` and then `PageControlChange()` only if the gate passes. `PaginasInformes` stops listening to the main control and wraps its "Otros" connection in the same gate. `FormCreate` sets the initial page with signals blocked, so I have to seed `m_paginaPasada` after that. `m_paginaOtrosPasada` starts at 0, which probably matches the initial "Otros" page. I still need to check that.

In `Usar`, entering the frame or passing the gate can renumber parts either way. So on both paths I then call `PonerAlDia()`. If it refilled nothing, the event goes through. If it did refill, I swallow the event only when it was aimed at the current report grid or a child of it, because those rows moved under the user. Anything else, such as a tab or a button, still goes through. If `PageControlEnter` fails, the answer stays false. The comments page still returns true before the gate, since it shows no session.

Tests should cover four cases. With the gate shut, a tab change on either control leaves the previous page showing and fires no refresh. With the gate open, the remembered index follows the change. After a regeneration, a press on the report rows is swallowed and the report is refilled. A press elsewhere in the frame is not swallowed.